Write failures can go unnoticed. The sample writer, the WAV file wrapper and the buffered output all report a failed write with a false return, but nothing stops a caller from ignoring it. A full disk or an I/O error could then leave a truncated or corrupt output file with no error shown. The build should flag any call that drops these results, so every failure reaches the user.

Today writeSamples, commitSamples and openSlot in the writer class return bool to say whether the frames or the file made it. The same goes for write and flush in the buffered output and for write and finish in the WAV wrapper. The comments spell out what false means: bytes could not be written, or the RIFF sizes could not be patched. Still, a caller that drops the value compiles cleanly. reserveSamples only switches to a scratch area on failure and leaves it to commitSamples to report that. So a forgotten check is easy to make and silent when it happens. Marking these functions [[nodiscard]] makes the compiler point at every such call site. It costs nothing at run time and keeps the existing bool design, so there is no need to switch to exceptions or a sticky error state.

I leave reserve, commit, start and release alone, because they return a pointer or nothing. open in the WAV wrapper also stays as it is for now. The warnings the compiler raises show which callers still need to check the result. Those call sites probably sit in the conversion loop and the finishing code, and each has to pass the failure up or report it. A test should make a write fail, for example on a full or read-only target, and check that the error comes out instead of a quietly short file.